The chat relay reads the system wall clock directly in two places. It uses it to stamp forwarded chat lines that arrive without a timestamp, and to derive the anonymous justinfan nickname at login. Because of this, tests cannot pin exact values. The relay test can only bracket the stamp between two reads of the real clock, and the nickname cannot be predicted. The relay should take its wall time from the clock the server is configured with, the same one tests already replace. Then a line with no timestamp gets exactly that clock's current millisecond time, and tests can assert it exactly.

Today the relay has its own `unixMillis` helper built on `system_clock::now()`. `converse` calls it to fill `m.Timestamp()` when it is zero. `converse` also computes the nickname suffix from `system_clock::now()` in nanoseconds, modulo 99999. The server is gaining an injected `core::Clock` held as `clock_`, which arrives through the new `Options` alongside `Timing`. The relay should use that instead of reaching for the real clock. Otherwise injecting a clock does nothing for chat line times, and the relay test stays stuck with a before/after range check.

The relay's per-attempt state lives in `attemptState`, which `converse` and its helpers receive. So the simplest route is to pass the clock into the `attemptState` constructor and keep a `const core::Clock&` member beside the other borrowed references like `channels` and `send`. The alternative is to thread `Server` or the clock through every helper as a separate argument. That would widen several signatures for no benefit, and `attemptState` already exists to carry exactly this kind of context. A reference is fine because `attemptState` lives inside `Server::relay`, so `clock_` outlives it. `unixMillis` then has no callers and goes away. The stamp becomes `a.clock.NowMillis()`, and the nickname uses `a.clock.Now().time_since_epoch()` cast to nanoseconds, keeping the same `% 99999` suffix. `relay` must pass `clock_` as the constructor's new last argument, after the backfill lambda.

One edge case: with a frozen virtual clock, every attempt, including retries, gets the same nickname. This is probably harmless for anonymous login, but it differs from real time, where the suffix varies. Lines that already carry a nonzero timestamp must still pass through untouched; only zero is replaced. I should still check whether anything else in the relay or backfill path reads `system_clock` directly.

On the test side, the relay test drops its local `nowMillis` and its before/after bounds. For the "no timestamp" line it expects exactly `f.wall.clock().NowMillis()`. The line stamped 1700000000123 must keep that value. This pins both that the injected clock is the one used and that existing timestamps are not overwritten. The fixture probably needs to build the server through `Server::New` with its wall clock in `Options`; that still needs a look in the fixture.